Scene 1 (the faces video scene) is still an empty slot in the scene table, and it has no content folder to build its assets from. Its content needs at least one generated file that is not a JPEG. Today the asset producers can only write JPEGs drawn from a canvas, so nothing can produce that file.

Right now the producer header offers `jpegAsset`, which takes a group, a path, `JpegOptions` and a function that draws a `Canvas`. It writes the file at the tree path that `treePath` gives for `path`. That covers images, but the faces video content will probably need a file whose bytes come from somewhere other than a canvas. I could add one more format-specific helper next to `jpegAsset`. A general producer is better, though: it resolves the tree path the same way and hands the full path to a caller-supplied writer, a `std::function` returning bool with an error string. That way any format can be written without touching this header again. It keeps the same group, path and cost parameters, with cost defaulting to 1, so it sorts and schedules like the JPEG producers.

Alongside this I register `addFacesVideoAssets` under "faces_video" and replace the nullptr in slot 1 with `makeScene<FacesVideoScene>`. I also give the shared backdrop a mottled grain, because the faces scene probably uses it as a lit surface. Tests should pin down three things: the writer receives the resolved tree path (a doubled slash is collapsed), a false return surfaces the writer's error message, and the file exists after a successful write.